The status API request in server status has a fixed 5 s connect and 8 s total timeout. Nothing can change them. Tests that expect the API to answer can still fail on a slow, loaded machine. Callers, tests included, need to set these limits themselves, with today's values kept as the default.

Right now `fetch_status_https` writes `milliseconds(5000)` and `milliseconds(8000)` into `request.connect_timeout` and `request.total_timeout`. `query_server_status` calls it with only the config. The ping stage already has its limits in `StatusSources` as `ping_limits`, but the API stage has nothing like that. A test cannot give the API more time, so a slow run reads as a failure and drops through to the ping. I'll add a small limits struct with defaults of 5000 and 8000 ms and keep it in `StatusSources` next to `ping_limits`. `fetch_status_https` gets it as a defaulted parameter, so current callers keep today's behaviour. I'll also update the header comment so it no longer quotes the fixed numbers.

The fallback retry stays as it is, and only the values that get passed down change. Next to `query_server_status`, the tests should hand a patient value such as `test::kPatience` to both the API and the ping. The direct `fetch_status_https` calls in the tests should get it too. Those tests should still check the exact failure reasons, for example "HTTPS unavailable" when the port is closed, so that a longer limit cannot hide a wrong error.